The algorithm test files have several overlapping test doubles for a generic algorithm. FakeAlgorithm takes a name, FrameAlgorithm takes run and problem parameters with a fixed name, and ParamAlgorithm takes a name plus run parameters. There is also a FrameMegaIteration for mega-iterations. Each test has to pick the right one and remember how it differs from the others. I want one configurable test algorithm and one matching mega-iteration, shared from a common support header, so the reports, termination, hot-restart and construction tests all build their step trees the same way.

In this file the report tests build a Main RecordingStep with FakeAlgorithm instances beneath it. Sometimes that is MADS with fixed-variable problem parameters, and sometimes it is MADS with a Search step holding an NM. The best-solutions case also attaches a FrameMegaIteration carrying a barrier. Other test files do the same with FrameAlgorithm and ParamAlgorithm. So there are three near-duplicate doubles, and the only real difference between them is which constructor arguments they accept and what defaults they fill in.

I'll move everything onto TestAlgorithm and TestMegaIteration, declared in support/StepTree.hpp. The using declarations switch over, and each file includes that header. In this file only the names change: the constructor arguments stay exactly as they are, the name plus optional run and problem parameters, and the mega-iteration still takes the algorithm, an index of 0 and the barrier.

The other files show the edge cases. Where FrameAlgorithm was used, the name "Test Algorithm" now has to be passed explicitly, since the expected error text mentions it. Those tests also set algo.libraryRun = true before start(), which suggests FrameAlgorithm differed in that respect and the new double defaults otherwise. That needs a check so the start-up error messages stay the same.

Former ParamAlgorithm call sites now pass makeCheckedPbParams(2), so they presumably no longer get problem parameters supplied for them. The default arguments on TestAlgorithm need to cover the plain two-argument form used here.

The tests themselves pin down the behaviour. The display at degree 2 of the best solutions must not change: at most eight of each kind, shown in the full space with the fixed coordinate. The evaluation-count label widths must not change either, for each evaluation type.